The sandbox's taobao.traderates.get ignores the paging and time-window arguments the real platform takes. Without a tid it lists the first 150 rated orders of the seller, in no promised order. It never answers has_next, and it rejects nothing. A client that pages through recent ratings, or checks a short window for new ones, cannot be tested against it.

The sandbox should behave as the platform documents. It should honour page_no, page_size, start_date, end_date and use_has_next, list newest first, cap one window at 1,500 ratings, reach back 180 days, and reject out-of-range paging or badly formed dates.

Today TradeRatesGet takes one of two paths. With a tid it pushes that trade if the seller matches. Without one it takes ctx.market.AllTrades(call.seller, RateStatus::Any). The loop then skips trades whose relevant rating is Rate::None, writes the first 150 it meets, and keeps counting past that, so total_results is the count of every rated trade. There is no paging, no window and no has_next. The order is whatever AllTrades gives, which is probably not newest-rating first. A client that asks "what came in since my last look" therefore gets the wrong answer.

I want the listing to come out already filtered and sorted, so that paging is plain index arithmetic. I'll add Market::RatingsBetween(seller, received, from, to). Under the shared lock it keeps the seller's trades whose buyer rating (or seller rating, when given) exists and falls in [from, to], both ends included. It then stable-sorts them by that rating's time, descending. Filtering by the rating's own time, not the trade's, is what a window of ratings means. Doing it in Market keeps the gateway free of lock and ordering concerns. RatingsReceived already exists, but it takes a limit and no window, and only covers the received side, so it does not fit.

In the gateway I'll parse the new arguments up front. page_no defaults to 1 and must be between 1 and 200. page_size defaults to 40 and must be between 1 and 150. Both go through PositiveNumber with those caps, and a zero result becomes an isv.invalid-parameter failure with a readable sub-message. start_date and end_date may be absent or empty. If present they must parse with ParseBeijingTime, else they fail with "must be yyyy-MM-dd HH:mm:ss". The window defaults to the last 180 days, and from is clamped to no earlier than now minus 180 days even when the caller asks for more. If from ends up after to, the listing is simply empty rather than an error.

Paging works like this. total is the full count. served is total capped at 1,500. first and last are clamped into served, so a page past the end yields no trade_rates element at all. With use_has_next=true the reply carries has_next, which is true only while last < served, and total_results is left out. Otherwise total_results reports the full total, not the capped one. So has_next ends at 1,500 even when more ratings exist, which is how the platform behaves.

The tid path should keep working. I'll move the Rate::None check there, so an unrated order contributes nothing instead of being filtered later. The same page arithmetic then applies to its one entry. The element-writing loop itself stays field-for-field the same. The clients that read these replies will probably start looking at has_next and short windows. Their tests need answers shaped that way: has_next present, total_results absent. That belongs in the client's own tests.

The test should add 1,600 rated trades spread over hours and ask with a wide window, page_size 150 and use_has_next. It should check five things. Page 1 holds 150 entries with has_next true. Page 10 holds 150 with has_next false, because 1,500 are served and 100 are not. Page 11 holds none. page_size 151 and page_no 201 both give an error_response. Finally, the first page's first created time should be no earlier than the tenth page's last, which pins newest-first ordering.